When the pointer rests on a toolbar button (the full-screen button, say) and a window opens over it without the pointer moving, such as the picture going full screen, the button stays highlighted. It also keeps asking the window system where the pointer is for as long as that window stays up. A button that is covered should go back to its normal look and stop polling.

Today `ButtonEx::checkPointer` uses `m_pointer` while the face is receiving its own pointer notifications. Once `leaveEvent` resets it, the function falls back to `mapFromGlobal(QCursor::pos())`, and the face counts as outside only if it is hidden or that point lies beyond its bounds. When a full-screen window covers the button, Qt sends the leave, but the cursor has not moved, so its global position still maps inside the face. The check therefore never finds it outside, the state stays Hover, and `Timer1` keeps ticking indefinitely. I need to remember that the window system said the pointer left. I will set a flag in `leaveEvent` and clear it in `enterEvent` and `mouseMoveEvent`. A face then counts as covered when the flag is set and its window is not `underMouse()`. I keep the cursor query itself because a disabled face hears no notifications and still needs polling. Relying on the flag alone would break that case, and relying on the geometry alone is what fails now.

The test moves the real pointer with xdotool, jiggling it by a pixel each tick until the button reports Hover. It then shows a full-screen widget and checks that `Timer1`, found by that object name, stops and that the state returns to Up.